The collision test for the ball against a brick's edges is harder to read than it needs to be. It keeps one table of probe centres for the top edge and another for the left edge, each with its own nearly identical loop and assertion. The test should read as a single list of cases, each naming its centre, the edge it probes and the expected result. The checked positions and expectations must not change. Its lead comment should also say plainly that a centre whose projection lands on an edge's ends still counts.

Today BallHitsAnEdgeOnlyWhenStrictlyInsideItsRadius builds two arrays of centre/expected pairs, `top` and `left`. Each has its own loop calling CircleIntersectsSegment with radius 10 and a segment from (100, 300). The only difference between the loops is the far endpoint, (200, 300) for the top edge and (100, 350) for the left edge. Repeating the assertion and the streamed message twice is the only reason the test is long.

Since the start point is shared, I can hold the two far endpoints as named vectors. Then every row of one table becomes a tuple of centre, endpoint and expected hit, and a single structured-binding loop makes the one call. Grouping the rows by edge with a helper lambda would also work, but a flat table keeps each case self-describing on one line, which suits this test better.

All ten cases have to carry over exactly. Seven are on the top edge: one exactly at the radius, both sides at just inside the radius, both segment ends, and just past each end. Three are on the left edge. The streamed centre coordinates stay, so a failing row is still identifiable. I also want the comment to make clear that only a projection falling on the segment, ends included, hits. The (100, 295) and (200, 305) rows pin that endpoint inclusion, and the 99.5 and 200.5 rows pin its exclusion just beyond. Nothing outside this test depends on it. It probably needs `<tuple>`, which I should check is already reachable through the test's includes.